Calls through an account whose own outbound SIP proxy is still being looked up in DNS skip that proxy. They fall back to the global outbound proxy or to the account's servers instead of waiting for the account's proxy, as they already wait for the global one. Separately, a request inside a dialog whose first route name fails to resolve is ended with 503 immediately. It should instead be retried while its normal time-out allows, so that a brief DNS hiccup does not kill an established dialog.

In LookupProxies, the account's outbound proxy is used only when the account has one (HasOutboundProxy) and GetShouldUseOutboundSIPProxy returns true for the NAT mode. In that case its UDP proxy list is copied into m_listProxies. If the account's outbound name is still pending, that list is probably empty, so m_listProxies stays empty and the code falls through to hosts:OutBoundSIPProxy. The account's own proxy, which should come first, is silently replaced. SupplyAccountAddresses now records m_eOutboundNames separately, and GetOutboundNamesState exposes it. I want LookupProxies to check WouldUseOutboundSIPProxy for the mode and, when the state is ePending, set m_bProxiesPending and return without picking anything. I use WouldUseOutboundSIPProxy instead of GetShouldUseOutboundSIPProxy here because the latter probably depends on the addresses being known. Once the name is no longer pending, the old selection runs unchanged.

AwaitDestination returns 503 as soon as the route state is eFailed and a route set exists. Because GetRequestContactIPAddress now reports eFailed rather than falling back to the remote target, this would end in-dialog requests on any failed lookup. So I record the first failure time on the request in m_qwRouteWaitSince, keep returning 1 (wait), and return 503 only once the clock passes that time plus GetTimeOutMs. To write that field, the request parameter can no longer be const, so the header declaration has to change as well. m_qwRouteWaitSince also needs to be declared on CQorSIPRequest and initialised to zero. I still need to check that.

Tests should cover several cases. With the account outbound name pending, LookupProxies leaves m_bProxiesPending true and does not choose the global proxy. Once the name resolves, the account's addresses are chosen. For a failed route name, AwaitDestination returns 1 up to the time-out, then 503. A route that resolves within that window lets the request go.